The ISS element set of 20 September 2008 is pasted as a private copy into several test files, one of them this tracker test. I want one shared definition that all the tests use, so the copies cannot drift apart and later tests can reuse the same set.

This test declares its own kIss1 and kIss2 as constexpr const char* at namespace scope. Other tests hold the same two lines, some as const char* and one as std::string. I am replacing them with a single pair of inline const std::string values in a shared test-support header, under the test_samples namespace. Inline avoids duplicate-definition trouble across translation units. std::string suits the test that already stores them as strings. Here I only add the include and two using-declarations and delete the local copies. The element text stays exactly the same, so any pass or tracker expectation built on it should still hold.

The risk is the type change. Any place in this file that needs a raw const char* will not compile with a std::string. That covers a parameter typed const char* or a varargs call. The passes test has to widen MustParse and Request to std::string_view for this reason. I still need to check how this file passes kIss1 and kIss2, probably into ParseTle or a similar helper, and add .c_str() or widen a signature if needed. There is no new behaviour to pin. The existing tests should build and pass unchanged with the shared values.